When the desk camera is offered to other machines as a scanner, the person sitting at the desk has no way to tell that someone elsewhere is photographing it right now. The window only says that the camera can be used as a scanner. The user at the desk should see, plainly and in a way that stands out, which machine is scanning while that scan runs. The notice should stay up long enough to be noticed even when the scan is short. An old finished remote job, or the user's own local scan, should not raise the notice.

Today checkScanner asks velcapd for /eSCL/ScannerStatus every kScannerCheck milliseconds. It treats a 200 reply whose body contains "ScannerStatus" as "offered" and shows or hides the fixed label "可作为扫描仪使用". The body is read only for that substring test and then discarded. Because of this, nothing that velcapd reports about jobs ever reaches the desk. Ten seconds between checks is also too slow to catch a brief remote scan.

The status already lists JobInfo entries. Each has a JobState and an Age, and for this user it has a velcap Peer element naming the remote machine. I will keep the body and parse it with QXmlStreamReader. Matching on substrings would break as soon as there are several jobs. I will collect the peers whose job is Processing or whose Age is at most kRemoteScanShown seconds, so that a scan that ends between two polls still shows. A job with no Peer is a local one and is skipped. Duplicate peers are joined only once. If any machines remain, the label reads "正在为 %1 远程扫描" in bold red. Otherwise it goes back to the normal text and takes the company label's style. While the scanner is offered, I will poll at kScannerWatch and fall back to kScannerCheck when it is not, so that idle polling stays as light as it is now. I match element names only and ignore namespaces. That is probably fine for velcapd's output, but it is worth keeping in mind.

The edge cases are an unreachable velcapd, where machines must stay empty, and a reply without jobs, which resets the label.

In the test, the fake velcapd's reply body has to become mutable and shared with the handler, so the test can switch it between polls. The test should serve three jobs: a Processing remote one, a Completed remote one aged 200, and a Processing local one with no peer. It then checks that only 192.168.1.5 appears. After that it serves Idle again and checks that the normal text returns. The timeouts must cover the faster polling interval.